In the per-language info tables, the long copyright warning is written as several adjacent string literals in the middle of the array. A reader cannot easily tell that these pieces form one entry. A stray comma between two pieces would quietly add an extra element and shift every later index, including the "check upgrade version" line. We want each table to plainly show one notice entry and its position among the five entries. Every language should keep exactly the same displayed text. The goal is to make future translation edits safe.

Each info table (Korean, English, Japanese, Simplified Chinese, Russian, Traditional Chinese, Brazilian Portuguese) is an array of std::string_view with five entries: the viewer title, the viewer version line, the firmware version label, the copyright warning, and the "check upgrade version" line. In the Korean, English, Japanese, Russian and Portuguese tables, the warning is spread over two or three lines as adjacent literals. The compiler joins them into one element, but inside a comma-separated initializer that joining is invisible. Only the absence of a trailing comma separates "one long entry" from "several entries".

That is the real hazard. If a translator splits a sentence differently and adds a comma, or ends a fragment with one out of habit, the array still compiles with six elements. Index 3 then holds only part of the notice, index 4 holds the rest, and the upgrade line moves to index 5. Anything that reads these tables by position would show the wrong text, and no error would point at the cause. The two Chinese tables fit on one line, so they are not at risk today, but they should follow the same shape.

My fix is to pull each language's warning out into its own constexpr std::string_view just above its table, with a one-line comment above the first of them saying the literal is split only for line length. The table then references that constant at slot 3. Inside a single variable initializer, a stray comma between the fragments is a compile error rather than a silent extra element, so the concatenation can no longer leak into the array's element count. I will also add index comments (0 through 4) on every row, matching the style the event tables already use for their entries. That makes each slot visible at a glance.

I am weighing a static_assert on each array's size as an alternative. It would catch a wrong count, but it would not make the code easier to read, and it duplicates a number that the index comments already show. The named constant removes the trap at its source. The literal text itself stays byte-for-byte identical, so nothing displayed changes. The Chinese notices get constants too, purely for consistency.

Separately, in the helper that builds the list of all text tables, I will reserve kTextTableCount slots before the push_back loop. It is a small tidy-up, and the loop's output stays the same. I still need to check how the info tables are consumed elsewhere, probably by fixed index, to confirm that slot 3 is where callers expect the notice.

A test should pin down that every info table has exactly five entries. It should check that entry 3 is the full warning, not a fragment: for example, in the English table it ends with "penalties." and begins with "Warning:". It should also check that entry 4 begins with the ◈ marker in every language. Comparing the entry count across all languages would catch a future table drifting out of line.